Closing the held-file wait window, or asking the program to close while it waits at start-up, should end the start-up quietly. The existing test only checks that the close is kept, that no wait runs its full time, and that held files stay untouched. It does not cover what comes after the close. A second held file could still show its own wait window. A locked file could be read anyway. Damaged settings or a damaged library could raise a message box. The test should cover these cases so they cannot come back unnoticed.

ClosingTheWaitWindowEndsTheWaitAndTheProgramOnceStarted goes through rows of held files and kinds of outside close. Each row holds the files with Hold::NoSharing, starts MainController, and checks four things: the session was not asked to wait, the start took less than heldFileWaitMs(), no box was closed, and the waiting request is Exit. Afterwards the held files must match their earlier bytes, with no ".new" file beside them. Nothing counts how many wait windows appear. Nothing covers a row where both files are held. Nothing checks what happens with damaged files once a close has arrived.

The first thing I want to pin down is that one close ends every wait, not just the current one. When the settings and the library are both held and a close is posted during the first wait, the second wait should not open a window, not even briefly. Checking for windows after the fact would miss one that flashes and closes. So I will install a WH_CALLWNDPROC hook on the test thread for the lifetime of a small counting object, ShownWaitWindows. It counts WM_SHOWWINDOW messages that show a window, and only for windows that are wait windows. I identify a wait window by whether any descendant UILabel has the text OwnFileSave::waitingText gives for Library or Settings. Matching on that text avoids depending on window classes or titles. The hook proc is static, so the count is a static inline member that the constructor resets. The destructor unhooks. The expected count is 0 for AtFirstWindow rows, where the close comes before any window. Every other row expects exactly 1.

The second check is that a file held when the close arrives is never read. With NoSharing, an open simply fails, so an attempted read leaves no trace. I am adding a hold field to each row so that one row can use Hold::ByteRangeLock on both files. As I understand it, Wine's reads pass such a lock, so a read of the held library would actually succeed and leave a trace. For that row I expect the library model to have no "Desktop" tag. This is the reverse of the PostedAsFreed rows, where the released file must have been read.

The third check covers damaged files. I am adding an optional damaged file name to each row, with rows for the config and for the database, each closed at the first window with nothing held. Before the start, the row saves the file's bytes and overwrites it with "damaged". After the row, it writes the saved bytes back, so later rows and tests see sound files. The existing checks that no box was closed and no wait window appeared should then catch any message about damaged settings or library after the close. Every row still has to end with Exit as the waiting request.

The remaining edge cases are these. Rows that hold nothing still construct the hook, so their count must be zero. The unchanged defaults, NoSharing and no damaged file, keep the existing rows behaving as before. The label walk returns false when widgetForHandle finds no widget. Foreign windows therefore count as no wait.

The controller or OwnFileSave may need changes for these expectations to hold. In particular, the close probably needs to be remembered across waits, and the load of damaged files probably needs to stay quiet once an exit is requested. That code still needs a look. The test file itself only needs the two new includes and the helpers described here.